The compile log and the thumbnail outline both inherit from the full editor view, CScrivoView. So they drag along file state, the prompter and its timers even though they never edit a script. Only the NSIS-coloured text display should be shared among the three panes. The log and the thumbnail should stop needing a prompter. Their tests should reach text, styles and margins through that shared display.

Today CScrivoView does everything. It holds the Scintilla editor, Send, Text, styling (SetLexer, SetKeywords, ApplyLanguageStyles, a virtual SetStyle that the log overrides), LineNumberWidth and RemoveMargins. It also holds the document, the prompter and several fixed delays. CCompileLogCtrl derives from it and so takes a Prompter, and the thumbnail is probably built the same way. I will move the display part into a CNsisTextView that CScrivoView owns and exposes through TextView(). CScrivoView keeps thin forwarders for Editor, Send, Text and ApplySettings so that existing callers keep compiling. CCompileLogCtrl and CCodePaneView become plain widgets that wrap their own text view, and their constructors drop the prompter. Composition fits better than a leaner base class because the log only needs to override style behaviour, not any view behaviour.

In the thumbnail tests the view type changes to CCodePaneView. Text checks go through TextView()->Text(), and construction no longer passes m_prompter. The test that outlives the editor still has to show two things: the shared document survives after the editor is destroyed, and Attach with no script gives an empty document. While I'm here I'll make the delays injectable (ViewTimings) so the settle and scroll tests stop relying on fixed waits.